The test files each carry their own small helpers, and the copies have drifted apart. Some have their own routine for turning a thrown exception into a string, and they disagree: one catches only the project Exception, another catches any std::exception, and a third tags the text with the exception's class. File readers and temporary directories are also duplicated under different names. The config key tests should use one shared way of describing errors, so that every suite reports a failure in the same form, tagged with its exception kind, and a future fix happens in one place.

Right now this config test file has its own ErrorOf in an anonymous namespace. It runs the callable, catches tessel's Exception, returns the bare what() text, and returns "(no error)" if nothing is thrown. The config file tests have a near copy that catches std::exception instead. The charset test header has a third version that prefixes "EIllegalChar:" or "Exception:" and returns an empty string when nothing is thrown. Each file decides for itself what an error looks like, so the same expectation has to be written differently in each suite.

I'm moving ErrorOf into a shared support/TestSupport.h inside tessel::test, and I'll base it on the tagged version from the charset header. That is the only one that can tell EIllegalChar apart from a plain Exception, and the charset tests need that distinction. The other two versions lose it. Here I drop the local helper, include the header, and pull in the name with a using-declaration. Every expectation then gets the "Exception:" prefix: "Key cannot be created", "'Yes' is not a valid integer value", and "Key not in list" twice. The tagging also checks something new. It confirms the throw is not an EIllegalChar, which the old helper would have let through.

One difference needs care. When nothing is thrown, the shared version probably returns "" instead of "(no error)". None of these assertions expect success, so that is harmless here, but I should check the other call sites. In the config file tests, catching only Exception and no longer std::exception could also change results. Any library error that is not a tessel Exception would escape the helper and fail the test outright rather than compare unequal. That is acceptable, but those tests still need a look.

Other cleanup goes with this. TTempDir moves into the shared header and gains a Path() method and an operator/, which replaces the config file fixture's hand-written SetUp and TearDown. The CLI's ReadAll and the store tests' ReadFile both become ReadFileBytes. The tests should pin down the full tagged message strings, that a failing OpenKey still creates "n" but not "m", and that nothing else about the behaviour under test changes.